Composing and encoding a ReadMe takes a bare bool that says whether the output is HTML. At call sites like `ComposeReadMe(form, true)`, the meaning of that literal is unclear. The format should be named explicitly at every call site, from the command line through the GUI, fuzzer and benchmarks, so callers cannot mix it up.

Today `ComposeReadMe` and `ReadMeFileBytes` take a bool. `ReadMeFileBytes` uses it to choose numeric references or question marks for characters CP932 cannot hold. That flag reaches them from `options.html` in RunCompose, from `isHtml` in the session code, and from literals in the benchmarks. Once the signatures take a `ReadMeFormat` enum with Text and Html, every caller has to spell out the format. In RunCompose I map `options.html` to the enum at both call sites; the `utf8` path, which appends "\r\n" to the composed text, stays as it is. I'll keep the command-line flag a bool, because that is how users set it. I won't add an overload that keeps the bool, since it would bring the ambiguity back.

The encoder now tests `format == ReadMeFormat::Text` for question marks, so any other format gets numeric references. Output for Text and Html must stay byte-identical to the old false and true. The fuzzer's checks should keep pinning that: HTML is a whole page, and every file ends with "\r\n".